The player controller takes over only part of the player panel. The main window still has to hook up the tempo label itself, where a click puts the tempo back to 100 %. The controls can hold only one button that opens the desktop's volume control, though the panel may offer it in more than one place. The controller also forces the slider and count-in ranges over whatever the panel set. When no instrument is chosen, it passes the list's "nothing" index on to playback.

The controller should own all of this, so the panel works the same however it is built.

Right now `PlayerControls` carries a single `bt_winVol` and has no field for `lab_tempoID`. The class comment says the main window connects the label's clicks and `stopped()`. `setUpControls` calls `setRange` on the tempo slider (25–300), the volume slider (0–100) and `ud_Delay` (0–10), so any limits the panel set are overwritten. Three places read `lst_GMplayer->currentIndex()` directly: `prepareWorkingText`, `startPlayback` and `lst_GMplayer_Click`. A `QComboBox` reports -1 when nothing is selected, and that value goes straight into the working-text options and `m_transport.setInstrument`.

I'll turn `bt_winVol` into a list and loop over it. Each button is enabled from `pavucontrolPath()` and connected to `bt_winVol_Click`, and an empty list is harmless. `lab_tempoID` becomes an optional pointer. A `QLabel` has no clicked signal, so the controller installs itself as an event filter when the pointer is non-null. On `MouseButtonRelease` it calls `lab_tempoID_Click` and then defers to `QObject::eventFilter`, so the label still sees the event. That is simpler than subclassing the label or leaving the job with the main window.

I'll drop the range calls and keep the limits as comments on the struct. The panel that owns the widgets then has to set them itself. The test panel needs `setRange(25, 300)` on the tempo slider and `setRange(0, 10)` on `ud_Delay`. The main window's form probably needs checking for the same limits, and its own connection to the label should go.

A small `currentInstrument()` helper will map "nothing chosen" to 0 for all three callers.

The existing tempo test should click the label with `QTest::mouseClick` instead of calling the slot. It should pin down that the slider returns to 100 and the box text follows.